Several test sources do not match the project's code formatting. Some lines run past the column limit. Trailing comments in case tables are padded out to uneven columns, and one file's includes are grouped differently from the formatter's ordering. This makes formatting checks fail and pollutes later reviews with whitespace noise. The tests should be brought in line with the project's formatter so that running it over them produces no changes. No test case, expected value or assertion may change meaning. Every test should still check exactly what it checks today.

In this file, three spots are off. The trailing comments in the ListFileName case table are aligned far to the right of the longest entry. The EXPECT_EQ in TrimSpaces sits on one overlong line. One entry in the DecodeListBytes table also exceeds the line width: "undefined cp1252 bytes kept". The sibling test files have the same kinds of problems: overlong EXPECT lines, padded comments, initializer lists packed by hand, and a cstring include set apart from the Qt includes. These were probably all formatted by hand, so I want to run the project's formatter over all of them at once rather than nudge each line.

I prefer the formatter's output to hand edits, even where it looks slightly odd. One example is the nul-and-ctrl-z entry, where the formatter breaks the QByteArray constructor arguments one per line. Another is the RowLimit table, where it packs two short cases onto one line. Tweaking those by hand would just fail the next format check. Consistency that a tool can enforce is worth more than a few lines looking nicer.

The one place I have to be careful is that same QByteArray. It is written as two adjacent literals, "a\0b\x1A" followed by "c". That split is deliberate. Without it the c would be read as another hex digit of the \x1A escape. The explicit length of 5 is also needed, because of the embedded NUL. The formatter may move the pieces onto separate lines, but it must keep them as separate literals, and the length argument has to stay 5. The escapes in the other tables, the u"" and sv literals, and the expected strings must come through byte for byte. Only whitespace and line breaks should move.

The include reordering in the file reader test also needs a look. It puts cstring in the same block as the Qt headers. That should be harmless for a standard header, but I will confirm it still compiles. No new tests are needed. The existing suite should build and pass with identical case counts, and a second formatter pass over these files should leave them untouched.